NameTable carries two copies of the same open-addressing probe loop, one in the read-only lookup and one in the lookup-or-insert path. They walk from the hashed slot, stop at an empty slot and compare hash and then key, but nothing keeps them in step. If one copy changes alone, for example in how keys compare when case is ignored, lookup and insert could disagree about where a name lives. The probing should live in one place while lookups and inserts behave exactly as they do today.

Today the lookup that returns a pointer and the lookup that returns a reference each run the same loop. They start at hash & mask_, step with (i + 1) & mask_, stop at a slot whose index is kEmpty, and accept a slot only when slot.hash matches and sameKey agrees on the stored name. The only difference is what happens at the end. The read path returns nullptr on an empty slot. The insert path breaks out and reuses i as the place to put the new entry. Keeping both copies invites drift, and drift there would be a real bug, such as a duplicate entry for a name, or an inserted name that the read path can't find.

I'll pull the loop into one private const helper that returns a slot index: either the slot holding the name or the empty slot where it would go. Returning the index rather than a bool or a pointer suits both callers. The read path only tests whether that slot is empty, and the insert path needs the index to fill it. The helper calls entryAt from a const member, which works because entryAt is already declared const.

The loop relies on there always being an empty slot, or it never ends. That doesn't change: the read path still returns early when size_ is 0, and insert still calls grow() before probing, so the load-factor rule that guarantees a free slot still needs to hold. Tests should check a missing name, a hit after collisions push entries along the probe chain, wrap-around at the end of the slot array, and that the case-insensitive table finds a name inserted with different case instead of adding a second entry.